When a MIDI track is opened, loading its soundfont can start a pool of worker threads. That breaks or slows things under a tight thread limit, and costs far more than playing the music itself. The soundfont should load without spawning extra threads, so that opening music stays cheap.

Right now SdlMediaControl::open takes the found bytes, wraps them in an SDL_RWops with SDL_RWFromConstMem, and hands that to Mix_LoadMUS_RW. For MIDI the mixer loads a soundfont at that point. That load probably goes through code built with OpenMP, which starts a team sized to the machine's cores. On a system that caps threads per process, that team can fail or eat the budget, all for a one-off load that gains little from being parallel. I would rather not turn off OpenMP for the whole program or set an environment variable globally. The narrower fix is to keep OpenMP on the calling thread right before Mix_LoadMUS_RW. I put that in a small platform helper, declared in platform/OpenMpThreads.h, alongside the other platform headers.

The helper has to be harmless when OpenMP is absent, so probably a no-op in builds without it. Its scope also matters: if it sets the thread count for the current thread only, other parts of the program keep their own settings, and that needs checking where the helper is written. The call runs even when rw is null, and that is fine. A test should open a MIDI file and confirm that no extra threads appear, and that the music still loads and plays.